The dialogs that show fixed control tables (TR, TRL, stress, power, voltage) build their merged table from a separate header of template parts, apart from the row builder the other dialogs use. I want a single place for assembling dialog tables, so these dialogs combine their shared rows and their own rows through the same facility as everything else.

Right now the TR dialog builds kTemplate at namespace scope with JoinTemplates(ratiodialog::kCommonRows, kTerminalRows). Template() returns that, and the constructor passes it straight to CTR_LDialog. TRL, stress, power and voltage follow the same pattern with their own pairs of tables. JoinTemplates lives in a separate header. I'm moving the joining into TemplateRows as a static Join that takes an initializer_list of DialogTemplate spans and returns a std::vector<ControlSpec>. Join adds no logo, because each part already has its own. Since a vector can't be constexpr here, each Template() holds a function-local static const vector and returns a view of it. That keeps the storage alive for the whole program, so the span stays valid. The constructor now calls Template() and no longer uses the removed constant.

The ordering has to stay exactly the same: common rows first, then the dialog's own rows. IDs, rows and columns must also be unchanged. A test should compare the joined table for TR element by element against the two source tables concatenated, and do the same for each variant. For stress, power and voltage, the test should also check that externalSource chooses the external table. I still need to check whether any other file includes the old header.